When a selected source folder is missing, or its disk is unplugged, a backup should not quietly report success. It should still archive the folders that are present, and it should end with a failure status naming what was missing. If no selected folder is present, no archive should be written at all.

Right now Prepare goes from the filter setup straight into BeginScan. BeginScan takes the first entry of selection_ with no check that it exists. ScanSelection then walks every selected path. When a folder has vanished, or a removable disk is no longer mounted, nothing in Prepare records it, and Backup can still end in plain "Success". I want one pre-scan check, CheckSources, that runs in backup mode. It reads the remembered disks through SourceDisks and collects the problem paths into missingSources_. It builds one failure string in sourceFailure_ and logs it.

I prefer skipping only the missing paths over failing on the first one, because one missing folder shouldn't block the others. BeginScan has to start from the first folder that is still present, and ScanSelection has to skip the missing ones. Backup must put sourceFailure_ ahead of every status but the interrupted one when the run is otherwise ok. If every selected folder is missing, Prepare returns false with statusOverride_ set. Tests should cover a partial miss (archive written, failure status) and a total miss (no archive).